Today a font opened for shared reading takes a shared flock on POSIX. That breaks with more than one user. If one user's copy of the tool holds an exclusive lock on a root-owned 0644 font, even root's reader is shut out. Readers of different users cannot count on reading the same fonts together.

Also, a writer of CHR.ASM gives up at once when another writer holds the file. It should wait briefly instead.

The header should state plainly who may open which file at the same time. Both platform bindings should follow those rules.

Today `ReadSharing::Readers` promises "other readers, but nobody who changes it". On POSIX that maps to a LOCK_SH flock, and on Win32 to a share mode that admits other readers. The trouble is the POSIX lock: a shared flock is not a shared permission. Any user who can open the font can take LOCK_EX on it and block everyone else's LOCK_SH, root included. So the lock fails even at its own job. I want readers to take no lock at all. Programs that change a font write a new file and rename it over the old one. A reader already holding the old inode keeps reading a whole old font, so no lock is needed for consistency.

`ReadSharing::Exclusive` stays as it is. It takes LOCK_EX on POSIX and share mode 0 on Win32, for karunel.exe holding its folder's fonts. CHR.ASM is appended in place, so its writer still needs exclusivity. But `openOrCreateForExclusiveWrite` currently fails immediately when the file is held. It should take a `waitMilliseconds` and retry until then, including when the file is replaced between open and lock.

The wait moves out of the exporter's private constant into a shared `kLockWaitMilliseconds` of 3000 in this header, and every caller of the writer open must pass it. On POSIX I'd turn the wait into a deadline, so one budget covers the retries of open, lock and the path-still-names check, rather than restarting per attempt. On Win32 a loop retries CreateFile on sharing or lock violations. The header comment should document all of this. Tests should pin down four things: two Readers opens succeed while another process holds LOCK_EX; an Exclusive open is refused while another holds the file; a second CHR.ASM writer succeeds once the first lets go within the wait; and it reports Held after the wait runs out.